Journals and settings files are each written durably by their own code, and the two copies differ in detail. They should share one durable-write path. Once journals are written that way, the half-written file a crash leaves behind will no longer be named "<journal>.next". Recovery and journal discarding look only for that exact name, so they would miss such leftovers and let them pile up beside the project. Recovering an interrupted commit, and discarding journals, must still find and remove every unfinished journal from an earlier crash. Discarding must still report what it removed.

Today `WriteJournal` builds its own staging file at `path + ".next"`. It removes any stale copy first, writes, syncs, renames and syncs the directory. `ReplaceContent` does much the same through `CreateSiblingFile`. I am folding both into one shared durable-write routine. On the recovery side, `RecoverInterruptedCommit` and `DiscardJournals` hard-code `path + ".next"` as the only unfinished-journal name. The shared routine probably gives its staging files varying names under a common prefix. That means there can be several leftovers, and none of them is called ".next". Nothing would clean them up anymore, because the writer no longer deletes a fixed stale name before it starts.

So recovery has to match unfinished journals by name prefix rather than by one exact name. `SetAsideJournals` already lists the journal's folder and keeps names that start with a prefix. I will lift that loop into a helper, `FilesBeside(path, prefix)`, inside the anonymous namespace. `SetAsideJournals` then calls it with the set-aside tag. A new `UnfinishedJournals` calls it with the durable-write prefix for the journal path, and I will take that prefix from the writer side rather than re-spelling it here, so the two cannot drift apart. `RecoverInterruptedCommit` removes each match quietly before it checks for the journal. `DiscardJournals` adds them to its candidates, and its `Exists` check still filters them. The folder-empty case keeps falling back to ".". I still need to check that the durable-write prefix cannot also match the live journal name or a set-aside journal.

Tests should leave one or more staged journal files beside the project. Recovery should then remove all of them, with or without a real journal present. Discard should list each one it removed. Files with similar but non-matching names, such as the project file itself, must stay where they are.